Under a dark desktop palette, a label whose layout fixes a light background but leaves its text colour to the palette draws light text on light ground, and the caption is unreadable. Such text should switch to a colour that reads, while colours the layout fixes itself stay as stored.

Today rkLABEL::redraw gets its base run colour from baseColour(m_foreColor), which only checks whether the fore colour is a system colour and, if so, translates it through the palette. The back colour is never consulted. A dark palette gives a light ButtonText, and on a fixed white or light blue back colour the markup runs inherit a colour with almost no contrast. Other controls (PlainLabel, McListBox, ColourControl) have the same gap, so the rule belongs in host as readableTextColour(text, back), shared by all of them, not as a local check in each.

The rule gives way only when the text is a system colour and the back is fixed. A fixed text colour is the layout's choice and stays, even when it reads poorly, such as red on white. Two system colours are the palette's own pair and also stay. In every case the result is plain RGB, which is what ParseCaption already wants. I am passing m_backColor into baseColour. Tests pin the WCAG ratios and each of these cases under a swapped-in dark palette.